The transfer queue remembers what it found in remote folders and keeps using that memory across runs. If files are deleted or added on the server between two runs, the next run asks about conflicts that no longer exist and misses new ones. Each run should see the server as it is now.

TransferQueue keeps m_remoteFolders, a record of what it has learnt about remote folders, and uses it to decide whether an upload target already exists. checkDrained already resets m_answerForTheRest when the queue goes from busy to idle, but the folder record survives. A file removed on the server then still looks present, and a file added since looks absent, so the next run gets no prompt for it. Clearing m_remoteFolders at that same busy-to-idle point, just before drained is emitted, keeps the record for one run only. Within a run it still saves listings. Dropping the cache entirely would cost a listing per item, so I am not doing that.

The test uploads gone.txt once and skips the conflict. Then it removes gone.txt on the server and adds added.txt. On the second run only added.txt should be asked about. gone.txt should carry the local content and added.txt should keep the server's. While doing this I also move the duplicated local nameOf and folderOf helpers into plain_name, so the test can use nameOf too.